A gain write or a factory-defaults write sends several register reports, but the caller learns only how the last one went, so a failure in the middle of a sequence goes unseen. The configuration read-back has the same blind spot: it starts from a zeroed image, so a register that was never read looks the same as one the device reports as 0. The device details then show stored gains decoded from zeros as if they were real. Callers need to see the outcome of every register write, and to know which read-back registers actually came from successful reads.

Today `WriteGain` and `WriteFactoryDefaults` return nothing. Each `Write_Register` call overwrites `state.LastResult`, so after `WriteGain`'s three writes (amplifier, shift, fine) or the factory loop over `kFactoryValues`, only the last result is left. `ReadConfiguration` starts from a zeroed `RegisterImage` and does `kReadBackReads` feature reads. It passes each buffer to `ApplyFeatureReply` whatever the result was, and the comment says a failed read leaves the previous reply in place. Nothing records which image slots a good reply filled, so the zeros in the image cannot be told apart.

For the writes, I keep the rule that a sequence always runs to its end and have both functions return a list of register, value and platform result, one entry per report, in send order. I could stop at the first failure, but that would change what reaches the device and break the stated contract. Returning a single aggregate flag would hide which register failed. I capture `state.LastResult` right after each `Write_Register`, because that is where the result lives.

For the read-back, I have `ApplyFeatureReply` return a bitset sized to the image, with one bit for each register it wrote. The image and mask behaviour stays exactly as it is. `ReadConfiguration` takes an optional pointer that defaults to null, so existing callers still compile. It resets that set at the start and ORs in a reply's bits only when `LastResult` is non-zero. I still apply every reply to the image, as the comment says. Only the accounting is tied to success. A failed read that re-applies an earlier good reply adds nothing new, and a failed first read over the fresh buffer adds nothing at all, whatever bytes happen to be there. I reset the set before the empty-buffer early return, so that path reports nothing read.

There are a few edge cases. A reply shorter than 3 bytes, or an input-mask reply, returns an empty set. A block whose start offset runs past the image stops at `image.size()`, so no bit can be set out of range. A block that ends early stops at the reply length. Elsewhere, the header gains the new types and signatures, and `ReadDetails` should probably split into identity and stored-gain reads. It then sets `gains_read` only when every amplifier, shift and fine register of every cell was read. Any other callers of these functions still need a look.

Tests should cover several things. `ApplyFeatureReply` should return exactly the written bits for a full block, a truncated reply, a start near the end of the image, and an input-mask reply. `ReadConfiguration` with failing reads should leave bits clear while a genuine 0 from a successful read is marked. `WriteGain` should return three entries in amplifier, shift, fine order. `WriteFactoryDefaults` should return twelve in ascending register order. A failure injected mid-sequence should show up in its own entry while the later writes still go out.